SVG pictures exported from the program can't be searched or their text copied. Cairo draws every label, number and caption as glyph outlines, so a viewer, browser or indexer finds no words in the file. We want an SVG picture to look exactly as it does now, but also to carry its texts as real, findable text at the places they are drawn. A failure while adding that text must be reported like any other write error, and must never leave a damaged or half-written picture. PNG pictures and other devices stay as they are.

Today, HostCreatePicture makes a device over a cairo surface for either a PNG or an SVG file. HostFinishPicture destroys the device, has cairo write or finish the surface, and returns 0 or 1 depending on cairo's status. Nothing records what text was drawn, so for SVG the file holds only cairo's glyph outlines. That is the whole cause: cairo's SVG backend keeps no text semantics. I don't want to give up its exact rendering by emitting visible SVG text in place of the glyphs, because fonts would differ from viewer to viewer. So I'll add a second, unpainted copy of the text next to the glyphs.

The device gains a textLayer string pointer. It is allocated with nothrow new only for kHostPictureSvg pictures and is null elsewhere, so I'll check that every other device constructor leaves it null. HostNoteText appends one text element per drawn string. The element gets the left end and baseline and a font size, converted from device pixels to points with 72 over dpiX, falling back to 96 when dpiX isn't positive, since cairo's SVG uses points. The caller, probably the text-out path in the drawing code, needs a look. It must call HostNoteText only when textLayer is non-null, because HostNoteText dereferences it directly, and the nothrow allocation can also leave it null.

Escaping is the main edge case. The strings are bytes, so I escape ampersand and both angle brackets and keep printable ASCII as is. Bytes from 0xA0 up are treated as Latin-1 and written as numeric character references. Control bytes and the 0x7F–0x9F range are dropped, since they would make the XML invalid.

At finish I detach the layer from the device before HostDeviceDestroy, so destruction needn't know about it. I only touch the file if cairo succeeded and the layer isn't empty. Otherwise the return value is what cairo's status alone gives. To merge, I read the whole file, find the last closing svg tag, and insert a group before it with fill-opacity 0 and a sans-serif family. Then I write the result to the file name plus ".text" and rename it over the original. The rename is the one step that replaces cairo's file, so any earlier failure leaves it whole, and a failed write or close removes the temporary. A failure sets gFailure to "Cannot write" with the file name and strerror, and the function returns 1. The layer is deleted on every path after that. The new include of new is for nothrow; I should confirm errno's header is reachable too.

A test should make an SVG picture, draw text containing an ampersand, an angle bracket and a Latin-1 byte, and finish it. It should then check that the file still ends with the svg closing tag and holds a text element with the escaped content at the expected point coordinates. It should also confirm that a picture with no text is left byte-for-byte as cairo wrote it, and that PNG output is unaffected.